Adding special buttons to a button panel one at a time gives a different layout than adding them all at once. After each addition the panel shrinks around its buttons, and the next button is placed in that smaller size. Four 20-px buttons in an 80 x 20 panel end up as one column, 20 wide and 80 tall, and the panel can grow down over the control below it. The grid should always be worked out in the size the panel was last given from outside.

SetBorders takes ClientRect() as the area to fill, applies the bevel, fits as many ButtonWidth columns as the width allows, and then resizes the panel to the grid. After the first button, the panel is only as wide as that button. Each later AddButton therefore finds room for a single column and stacks downward. The layout is reading its own output as its input. The size the user set has to be kept apart from the size the layout sets. So I will override SetBounds and record the width and height only when is_busy_ is false, which means resizes made by the layout are ignored. The constructor seeds the recorded size from Width() and Height(). Deriving the layout from the current Width() alone would repeat the same bug.

In SetBorders I keep using ClientRect() and add the difference between the given size and the current size to its right and bottom edges. That keeps any window border. Some existing expectations change: four added buttons now give 80 x 20, not 20 x 80. With the 100 px given, a button width of 30 fits three columns and a width of 60 fits one. The two-button style test becomes 40 x 20. A new test should add buttons one by one, check that the layout matches the all-at-once grid table, and check that the panel stays above a control placed below it.